The same block of code that keeps a window's main frame centred whatever the window size is copied into many windows: the reports window, entry, exit, access, settings and several registration screens. I want that behaviour defined once and shared by every window, so that any change to the centring only has to be made in one place.

In Frmrelatorios::montajanela, and in many other windows, a QGridLayout is built on the window. Frameprincipal sits at cell (1,1), and rows 0 and 2 and columns 0 and 2 get stretch 1, so the frame stays centred. Three of the registration forms build the same grid without a parent, then set their own margins and nest it in a column layout. I will put a single helper in the construcao module, nomeio, which takes the frame and an optional window. With a window, the grid is installed on it. With nullptr, the grid is left unattached and returned, so callers can adjust margins and nest it.

Returning the grid covers both uses with one function, and a second name is not needed. The reports window then just calls nomeio(Frameprincipal, this) and includes core/construcao.h. A test should check that the frame is in cell (1,1) with the outer stretches set to 1, and that the grid is only attached to the window when a window is given.